Each provider test file (Anthropic, OpenAI-compatible, Gemini, Responses) carries its own private copies of the same helpers. These are a `parsed` JSON helper, a `read_request` that parses a chat request and flags a failure, and a small mutex-guarded recorder that wraps the test server to keep the requests it received. The copies have already drifted apart in name and shape. I want one shared set of these helpers that every provider test uses, so the files read alike and a fix lands in one place. The assertions and test behaviour should stay exactly as they are.

Today this Anthropic test file defines three things locally. The first is `parsed`, which turns text into an `nlohmann::json` via `json_value_from(*json::parse(text))`. The second is `read_request`, which calls `parse_chat_request`, raises an `EXPECT_TRUE` with the error text on failure and returns an empty `ChatRequestV1` in that case. The third is a `Recorder` class that owns a `TestServer`, pushes each `ReceivedRequest` into a vector under a `std::mutex`, and then runs the caller's script. Recorder offers `url`, `requests` and `last`. The OpenAI-compatible file has the same class under the name `ScriptedServer`. The Gemini and Responses files instead use a bare `Recorder` struct that the server lambda fills by hand through `rec.add(req)`, and it also has a `count()`.

The need is duplication. Four files carry near-identical code, and the recording wrapper exists only because the test server did not remember what it received. The natural home for request recording is the test server itself, and `parsed` and `read_request` belong in a shared test-support header. The other files already call `server.last()` on a plain `TestServer`, which tells me `TestServer` is gaining a mutex-guarded request log with a `last()` accessor. That probably lives in the http test server support. The JSON and request helpers go into a `contract_json.h` in tests/cpp/support under the `testing` namespace.

I prefer this over keeping a wrapper class in a shared header. A wrapper would still need its own `url` and `requests` forwarding and its own mutex, and the Gemini and Responses tests would keep their manual `add` calls. Putting the log in `TestServer` means every existing server records requests for free. The tests then just drop the wrapper.

In this file the work is mechanical. I include `tests/cpp/support/contract_json.h` and drop `<mutex>`, which nothing here uses any longer. The local `parsed`, `read_request` and `Recorder` go away, and `using testing::parsed;` and `using testing::read_request;` join the existing using-declarations. Each `Recorder server(answer_by_model)` becomes `TestServer server(answer_by_model)`, across WireFormOfACall, StreamSniffsUsage, CompleteEndToEnd, FailuresAreTypedErrors and StreamEndToEnd. Calls to `server.last()`, `server.url(...)` and `server.requests()` must keep working unchanged on `TestServer`. The local `headers` helper stays, because it is not part of this consolidation.

Edge cases. `last()` on an empty log would call `back()` on an empty vector, exactly as the old Recorder did, so that behaviour carries over and I should not lean on it. The shared `TestServer` must record the request before it runs the script, as Recorder did. Otherwise a test that checks `last()` right after a streaming response could race the handler thread. The shared `read_request` must keep failing the test through `EXPECT_TRUE` with the error message, not abort. A failed parse still returns an empty `ChatRequestV1`, so the test goes on running after the failure is flagged. I also need to check whether any Gemini or Responses test used `count()`, and give `TestServer` an equivalent if so.

There is nothing new to assert. The existing tests serve as the check, and they should pass unchanged with the shared helpers. The important ones are those that inspect `server.last()` headers and targets after both complete and stream calls, since they prove the built-in log captures every request in order and is visible once the call returns.